After LOAD, the library page shows the loaded entries, but the default library file keeps the old ones until the user next edits the list. A tab switch, DONE or a restart brings the old list back, so what the page shows and what the file holds can differ. The loaded library should become the default library at once, with the earlier one kept aside as a backup. When a write fails and a backup is kept, the user should hear both facts. Loading a folder or a missing file should say it could not be loaded and leave the list unchanged.

Today `openLoadChooser` handles a `whole` or `cutShort` read by calling `defaultLibrary.keepAsideBeforeNextWrite()` and clearing `unsaved`, then reports through `tellRead`. Nothing is written, so the default file keeps its entries until some later edit triggers a write. At that point the backup is made and the file takes the loaded entries plus the edit. The current test pins exactly this: leave and rebuild after a load, and the old list comes back. That is the problem. Every rebuild of the page reads the file, so any path that rebuilds before an edit quietly undoes the LOAD.

I want the page's list to always be what the file holds. A LOAD should mark the file to be kept aside and then write at once through `keepInDefaultFile`. I could keep the lazy scheme and carry the loaded list across rebuilds instead, the way an unsaved list is already handed on. But that leaves two truths, the page and the file, and a restart would still show the old file. Writing immediately reuses the backup and merge logic that already guards every other write, so I prefer it.

`keepInDefaultFile` currently calls `tell` itself and uses an else-if, so a failed write hides the fact that a backup was made. The disk-full case matters here: there may be room for the backup but not for the new list. I'll have it return its message instead. Failure and kept-aside become separate sentences joined with a space, and `unsaved` is set from `written.ok` right after the write. `tellRead` becomes `readProblem`, which returns text, so a load can report the read problem and the write outcome as one message. The constructor and `clearEntries` then pass their result to a single `tellIfAny`. A `missing` read from the chooser, which covers both a folder and a nonexistent file, gets its own "could not be loaded." message and leaves the list and file alone.

There are two knock-on effects. First, the "Save changes?" flow: if the user saves onto the default file itself before a load, the page should not keep treating the list as unsaved. `DefaultLibrary` needs a way to recognise its own bytes, probably a `sawOwnWrite` check taking the list's image. Second, the page test for YES to "Save changes?" will now meet a second prompt naming the backup, because the load or the clearing writes the default file. That test needs to expect and answer it. The `DefaultLibrary` header comment should also say that the file stays in place until its replacement is written whole, not that it is "moved" aside.

The edge cases need care. A file whose declared count is smaller than its contents should be reported on read, show only the counted entries, and be kept aside byte for byte before the first write. A cut-short file should stay in place when the write fails for lack of room. In that case the backup holds the original bytes, and a second successful write must not create a second backup. Emptying the list by CLEAR ALL answered NO, or by deleting every entry one by one, must write an empty library that survives a rebuild and keep the replaced entries aside. Deleting one entry from several is no loss and must say nothing.

The tests should pin each of these down. For LOAD: the prompt, the backup message, the backup's names, and the loaded list surviving a leave and rebuild with nothing told. Table-driven cases cover the two ways of emptying the list. The remaining tests cover the over-count file, the combined failure-and-backup message followed by no second backup, and the folder and missing-file loads.